When reading Access tables, each column's declared type picks its field kind. Yes/no columns should come back as booleans and date columns as dates. Today the two checks are written as separate, unevenly styled statements, so the code reads as if one column could match both. The mapping should show plainly that each column gets at most one kind, with no change in what is returned.

In the RecordSet constructor, on the jet_types path, each column's sqlite3_column_decltype is fetched and columns with no declared type are skipped. The name is compared without regard to ASCII case against kYesNoType, which sets FieldKind::kBoolean. It is then compared, in a separate one-line if, against kDateType, which sets FieldKind::kDate. The two names should differ (worth confirming the constants), so at most one can match. Even so, the second test runs after the first has matched, and the layout hides that the choices are exclusive. I'll make it an if/else-if chain with braces on both branches.

A table of type names to kinds would also work, but it is more machinery than two entries need. Behaviour must not change. A column whose declared type is neither name keeps whatever declared_ held before. The existing AccessYesNoFieldsAreBooleansAndDatesAreDates test should keep passing unchanged, pinning both mappings.